The FST reader rejects hierarchy sections too eagerly. Before reading a section it checks the stated length against the bytes left in the source. A section cut short by the end of the file, or one read from a source whose size is unknown, then fails with a generic end-of-input or "invalid data" error instead of being read as far as it goes. An lz4 hierarchy whose input cannot hold its stated output should fail the same way a failed lz4 decompression does. These inputs should produce the same outcome and error kind as the decompressor reports.

Today every compressed hierarchy branch in read_hierarchy_bytes goes through read_exactly. That helper returns unexpected_eof whenever the requested length exceeds src.remaining(), and only then allocates and reads. For a regular file that is just an early exit on truncation. For anything else it is probably wrong: FileSource records a size of 0 when the descriptor is not a regular file, so remaining() likely says nothing useful. lz4_block also reports an implausible expansion as invalid_data, while a real decompression failure comes back as an lz4 error. The same broken input therefore gets two different error kinds depending on which check trips first.

I want these sections read as far as the source delivers, with the decompressor deciding. I'll drop read_exactly and use read_bytes for the zlib, lz4 and lz4-duo branches, which stops at the end of the input. In lz4_block, input that cannot plausibly hold out_len becomes ReaderError::lz4(-1), the failure the decompressor would give, still returned before the output vector is allocated. The zlib branch already tests expansion_plausible against input.size(), so it now judges what was actually read. The lz4-duo branch runs lz4_block twice, first for the middle buffer and then for the final one, so either stage fails the same way. I could keep a remaining() check only for regular files, but that would still give two error kinds for one truncation, and the library's lz4 compressed-block reader is moving the same way.

The lengths come from the file as uint64. Cast straight to size_t on a narrower platform, a huge value would wrap to a small read and silently decode garbage. A small clamp_size helper will cap at SIZE_MAX instead, since the read ends at the input's end anyway. I still need to check that read_bytes does not reserve the full requested size up front. If it does, a bogus section length would turn into a giant allocation, and the clamp would not help. The subtractions themselves stay guarded by the existing section_len < 26 and < 16 checks and the middle_len check. The check that produced produced != out_len as "hierarchy is shorter than its stated length" is kept.

Other places move in step. read_gzip_header no longer insists on all ten header bytes, because a short body fails to inflate anyway. FileSource stops refusing directories up front, so opening /tmp now fails at read time with "FST open: I/O operation failed". The lz4 compressed-block reader drops its remaining() check and tests plausibility against the bytes it actually read. The gzip header test case for five bytes now expects success, and the directory message test changes with it.

Tests should pin these down. A truncated lz4 hierarchy and an lz4 hierarchy claiming an absurd uncompressed length should both fail with the lz4 error kind, not unexpected_eof or invalid_data. A truncated zlib hierarchy should fail in inflation. An intact hierarchy, lz4-duo included, should still load unchanged.